The startup tests hard-code the listing request as a raw byte literal, while the other test suites are moving to named request builders on the simulated instrument. Two startup tests also run the window at its default listing timing, which makes them slow. The startup tests should use the shared request description and run with short listing timing.

In firstRequestIsOneListByte the test compares the recorded requests against a literal QByteArray holding "\x03". Other suites now build their expected requests through SimulatedInstrument helpers: listRequest, deleteRequest and downloadRequest. I want this file to do the same, so the wire format lives in one place. The check stays the same. After a 200 ms wait there must be exactly one request, and it must be the list request.

bytesBeforeTheFirstRequestAreDropped and portErrors each build their own MainWindow directly instead of going through the rig, then wait for the table to fill. I call window.setListingTiming(40, 10) on each window straight after constructing it. That shortens listing timing so the QTRY waits finish quickly. In bytesBeforeTheFirstRequestAreDropped the call comes before any event processing. In portErrors it comes before show(). I still need to check what the two arguments to setListingTiming mean, and confirm that the rig applies the same values. The tests should still show that stale bytes sent before the first request never appear as rows, and that port errors still leave the table with two rows.